The class that holds an edit's exit and key-down handlers is still called TEditEvents, with the old T prefix, even though its header is EditEvents.h and other helper classes are losing that prefix. It should be called EditEvents everywhere, so screens call EditEvents::of and EditEvents::find. Handler behaviour stays the same.

Today TEditEvents is created lazily by of() as a direct child of the edit. It installs itself as the edit's event filter and is found again by find(), which calls findChild with the object name in kName and only looks at direct children. That name is the string "TEditEvents". I'm renaming the class, its constructor, of() and find(). kName should change to "EditEvents" as well, so the object name matches the class. The constructor and find() both read the same constant, so they stay in step. Any other code that looks the object up by the literal string would break, though, so I want to grep for it.

I'd rather rename in one sweep than leave a TEditEvents alias behind, because an alias would keep the old prefix alive. Other files have to follow: the header comment that mentions the type, the lookup-screen tests, the TF_ImprimeDocumento setup, its edtDocumentoKeyDown and its BuildParameterPanel, and the printing screenshot test. The lookup button, which wraps the saved handlers, probably needs the same edit. The lookup-screen tests already pin down the behaviour that matters: handlers set before the lookup is attached still run, and the button gives them back when it goes away. So the main check is that the whole thing builds and those tests still pass.